Exporting large pictures as PNG or JPEG is slow, because both go through Qt's image writers, and every export needs the whole picture in memory before any compression starts. Saving big canvases should be several times faster, and an encoder should be able to take the picture in horizontal bands so a large export can be drawn and compressed piece by piece. The files written must still read back identically through Qt: PNG lossless with transparency kept, JPEG flattened onto white. Reading our own common PNGs should also go straight into premultiplied pixels without taking a detour through Qt.

Today QtImageCodec::encodePng and encodeJpeg wrap the Image as a QImage and hand it to a small writeImage helper that drives QImageWriter into a QBuffer. For JPEG it first paints the premultiplied image onto a white Format_RGB32 canvas with QPainter, so transparency comes out as paper white and not black. The quality is clamped to 0..1 and scaled to 0..100. The path works, but Qt's writers are slow on large pictures and need the entire image at once. Decoding goes through a Reader built on QImageReader for both formats.

The plan is to route encoding to our own encoders, which are zlib- and libjpeg-turbo-based and sit under platform/codecs. encodePng and encodeJpeg become thin forwards to codecs::encodePng and codecs::encodeJpeg. The codec also gains writePng and writeJpeg overrides that take a BandSource and a ByteSink and forward to the codecs' streaming writers. The base ImageCodec defaults for these gather the whole picture and call the encode methods, which would gain nothing here. With the forwards in place, writeImage and the QImageWriter and QPainter includes go away. The white flattening now lives inside the JPEG encoder, so I need to check that it still does it. For decoding I add a fast path: when sniff reports a PNG, codecs::decodePng runs first with the same maxPixels. If it sets handled, its result is returned, or on failure its error string goes through fail. Otherwise the Qt reader takes over, so unusual PNG kinds keep working.

Edge cases to keep: a null Image must still make encodePng return nothing. A PNG that our decoder claims but cannot read must not fall through to Qt, because then our error and Qt's verdict could disagree. An opaque source may let the encoder drop alpha, and band boundaries must not leave seams.

Tests should pin round-trips through Qt's own readers. PNG output from our encoder has to match the input pixels exactly for a mixed-alpha image, a large opaque one and a large mixed-alpha one, the large ones big enough to span several bands. JPEG output must come back fully opaque at the right size. Over the PNG corpus, whenever our decoder handles a file, success must match Qt's and the pixels must be equal, with a floor on how many files get compared. The header comment describing the codec needs updating too.